Reading large LP files takes far more memory than the model it produces. Everything collected while reading the sections stays alive until the model is built: every expression owns its own term lists, the per-name facts, the name list and lookup data, and per-variable lookup records. Some of it is only "cleared" in a way that keeps the allocation. Peak memory when loading big LP files should drop clearly. The resulting model must stay identical: the same variable ids (in byte order of names), types, bounds, objective, constraints and error messages, raised in the same order.

Today `lp_read_model` parses the sections into an `LpDocument`, sorts the symbols with `byte_order(names)`, and builds one `NewVariable` per symbol from `doc.facts[symbol]`. Each entry of `doc.facts` is a whole struct with an optional bounds entry and binary and general flags. Next to that it fills a `FactorInfo` vector with the id and vtype of every variable. The term context also needs this. Only after the loop does it drop the facts and the name index. The names themselves live on through the whole build. Each `SymbolicExpression` has its own linear, quadratic, token and start vectors plus an optional error. A big file therefore means one small heap allocation per expression, and every one of them is kept until its expression is built.

There is a second cause. `variables = {}` looks like a free, but assigning an empty initializer list to a vector keeps its capacity. The memory is never handed back while the constraints are built, so peak use is roughly everything at once.

The fix is to store the terms of all expressions in one place, one array per kind. Each expression then holds ranges into those arrays, and the rare pairs, complex products and errors live in side tables that the expression indexes. Because expressions are collected one after another, the linear terms of each expression come in file order. That lets me release the linear block up to the end of each expression as soon as it is built. Before building, I rewrite the linear indices from symbol to variable id in place with `lp_assign_ids`, so the build does not need a second mapping per term. The facts become queries by symbol (`bounds_or_none`, `binary`, `general`), so `variable_of` takes the facts and the symbol. Where I only need the vtype per id, a plain `id_vtypes` vector replaces the `FactorInfo` records. I can drop the name index right after sorting. The names list can go right after the variables are built. `NewVariable` holds a `string_view`, which probably points into the input text rather than into the list, but I still need to check that. To free `variables` for real, I swap with an empty vector.

The early release of the objective needs care. The objective's linear terms only sit before the constraints' terms if the objective section came first. So I release up to the objective's end only when there are no constraints, or when the first constraint's range starts at or after that end. Otherwise I leave them and let the constraint releases take them. Each constraint's release then relies on the constraints' ranges being in order, which the collection guarantees.

The other pieces must follow. The term header loses `SymbolTerm` and the optional error and gains the store. The collector writes into the store and opens the side ranges lazily. `lp_build_expression` takes the store. `TermContext` takes the vtypes. The section parser's collection path also has to pass the store along.

Tests should pin down that ids still follow byte order and that the binary and integer bound errors keep their exact texts. They should also check that a malformed power is still raised after the products before it, and that a file with no constraints works. So should one whose objective section comes after the constraints, and one with quadratic and grouped products. In all of these the model should match the current output.